When a drive's mount leaves the state, for example at sign-out, the Nautilus extension still holds bookkeeping for files it knew from that drive. Those files should then be treated like any unwatched file, showing no emblem and having no pending request. If the drive returns later, a new badge should trigger a fresh request instead of being taken as already shown.

In updateFileInfo, when pathOf gives nothing or watched rejects the path, I return at once without touching the m_tracked entry that the `tracked` iterator may point to. Nautilus asks about every file it shows, so this early exit is normal for unrelated files. The problem is a file we tracked earlier whose mount has since dropped out of the state. Its entry keeps its shown set and its invalidated flag. When the drive comes back and a badge arrives, the stale shown set probably makes the code think the emblem is already displayed, and no new request goes out.

Erasing the entry and unreffing the weak pointer would also clear it, but that duplicates the rename and finalise bookkeeping for no gain. The object is still alive, and the path may become watched again. So I keep the entry and only reset shown and invalidated, which makes it look never-asked. A test should sign out with a badged file, sign back in, and check that the file asks again and gets its emblem.